The interface's language should be fixed when the app starts. Today a stored "language" setting switches texts such as help-dot bubbles as soon as it changes. An English interface should show English everywhere, including long help texts that are split into clauses. A changed choice should wait for a restart. The help-dot test should check English through the interface language itself, with a real, multi-clause help text, rather than relying on the stored setting.

The current help-dot test teaches the translator a one-off pair through addEnglishTexts ("Îndreaptă orizontul." to "Levels the horizon."). It then sets store "language" to "en" and expects the open bubble to read in English. That assumes the stored setting is read live. Now the interface language is the one the app started in, and a stored choice alone changes nothing. The quick-tip and page-header tests elsewhere now say exactly that. So this test would no longer see English from store->set alone. I'll wrap it in orvane::testing::InterfaceLanguageScope with InterfaceLanguage::english, from the new app/testing/interface_language.h header, and drop the store line.

I'm also removing the ad-hoc addEnglishTexts call and using a real help text from the app's catalogue. It is a longer sentence with a semicolon and a comma, and its English should come out whole: "Straightens tilted frames; only those with long, clear lines, the rest stay untouched." That pins down a text made of several clauses, not just a short phrase. The untranslated dot still falls back to its Romanian text, and that part of the test stays the same. I'll rename the test to say "in the English interface", since the stored setting is no longer what drives it. The catalogue entry for that help text probably needs checking so the expected English matches it exactly.